The document class has grown into a catch-all. Label text editing, bus row maintenance and clock timing are all reached as direct member calls on CTimingDoc, next to its history, copying and lookup code. That makes the class hard to read and change. The test helpers that build sample diagrams should keep working once these duties move into their own components behind the document.

Right now BuildLaneDiagram calls several methods straight on CTimingDoc. It sets each bus edge's value expression with SetEdgeValueExpression, refreshes the bit rows with UpdateBusRows, and then calls UpdateDerivedClockPeriods and RegenerateClockEdges. The header is being split up. The history fields such as m_currentAction and m_history go behind an EditHistory. The object copies become free functions in object_copies.h. Forward declarations now name DiagramTiming, BusRows, RowReferences and LabelTexts. So these member calls will no longer exist on the document, and this helper has to reach them through the component accessors: Labels(), Buses() and Timing().

I'm keeping each call's arguments and order unchanged. The expressions still count up from 5, UpdateBusRows still runs after condensed is cleared, and the derived clock periods are still updated before the clock edges are regenerated. That means the built diagram should be identical. The header only forward-declares the component classes, so this file must include bus_rows.h, label_texts.h and diagram_timing.h itself. The similar AppendExpandedBus helper and the action files need the same treatment. A test should confirm that the lane diagram still gets the same bus values, bus rows and regenerated clock edges as before.